Typing a letter in a paragraph that mixes left-to-right words with right-to-left ones (such as Hebrew) can leave stale pixels. The letter may reorder rows whose text did not change, but only the rows that look changed are repainted. Those reordered rows should repaint too, so what is drawn matches the text.

Today `changed_rows` compares the rows drawn before an edit with the rows laid out after it. A row counts as unchanged when it holds the same text, at the same place and size, with the same styles, and far enough from the edit. That check is sound for left-to-right text. It fails once the bidirectional algorithm is involved. A neutral character such as a space or bracket takes its direction from the strong letters around it, and those letters can sit in other rows of the same layout. So a keystroke can reorder a row whose own text never changed.

Trying to predict exactly which rows reorder would mean redoing the bidi resolution, which is not worth it. Instead, I look at each piece in `after` that the edit touched, reading each piece's text once. If that text holds a right-to-left letter, I widen the band to cover every row of that piece. Since order is resolved per layout, the piece is the right unit. Pieces that hold only left-to-right text keep the tight band.

Detecting right-to-left text with a character-range scan is cheap. It has to include the high surrogates for the supplementary right-to-left blocks. The header comment needs a line saying this. A test should type into a long wrapped paragraph of mixed words and check that the update rectangle spans from the paragraph's first line to the line after it.